Loading a save does not restore the language the runtime's own messages were shown in. The active game state saves a 32-bit field in the version-138 block, but it has no meaning: it is written and read back and nothing uses it. A game played in English should stay in English after a load, and one played in Japanese should stay in Japanese. A save that never set the field, or a file too old to hold it, should leave the current language alone.

Right now LateFields reads the fourth i32 after EffectSwitch and the two ChoiceOffsets into r.Value7 whenever s.Has(138) holds, and nothing else reads it. This field holds the message language: -1 means none, 0 Japanese, 1 English. I'll rename it to StoredLanguage in the record, in the defaults pass, and in the existing test that checks the constructed value of -1. The shared template serves both writing and reading, so the language should only change on the reading side. I'll use an `if constexpr (std::is_same_v<S, Reader>)` guard, and apply the value only when s.Has(138). For older files the default of -1 would leave things alone anyway, but the explicit check makes the intent clear. I'll set UiLanguage directly, which needs the catalog header.

For the edge cases, -1 keeps the current language. Any other value is clamped, so anything at or below 0 means Japanese and anything above means English. That keeps a bad value from producing an out-of-range language. The test should find the field by writing a marker value and scanning the bytes for it, then patch in different values at versions 142, 138 and 137. It should check that 0 and -5 give Japanese, 1 and 7 give English, -1 keeps either starting language, and version 137 leaves UiLanguage unchanged. It must restore UiLanguage at the end.